The chart engine has a large public surface of setters that nothing in the project calls. On the axis these include the min/max offsets, horizontal flag, start/end positions, position percent and units, most label options, value format, round-first-label and several tick/grid options. The series, pointer and bar classes have similar unused setters, plus two screen-to-value helpers. Chart code also formats numbers through its own chart-local header instead of the project's shared number-format module. Trim the unused API so it stops needing maintenance, and make the chart code use the shared formatting module, without changing how charts draw or label values.

Each axis property follows the same pattern today. There is an inline getter in the header, and an out-of-line setter in the source that calls StoreChanged on the field and then Changed() if the value differed. Many of these setters exist only because the property exists. Nothing in the application or the engine calls SetMinimumOffset, SetMaximumOffset, SetHorizontal, SetStartPosition, SetEndPosition, SetPositionPercent, SetPositionUnits, SetLabels, SetLabelStyle, SetLabelsAngle, SetLabelsSize, SetTitleSize, SetLabelsOnAxis, SetLabelsAlign, SetLabelsMultiLine, SetAxisValuesFormat, SetRoundFirstLabel, SetTickLength, SetTickInnerLength, SetMinorTickCount, SetTickOnLabelsOnly or SetGridCentered. Every one is surface area that still has to compile, be documented and be kept in step with Changed().

I remove both the declarations and the definitions rather than marking them deprecated. Leaving them in place, even with a comment, keeps the maintenance cost. Deleting them means any caller I have missed turns into a compile error, which is the check I want. The getters and the backing fields stay, because drawing and label code still reads them. Their values come from whatever initialisation the constructor already does. I still need to check whether any loading or streaming path assigns these fields through the setters. If one does, it either keeps the setter or writes the field directly.

The setters that do have callers stay exactly as they are: SetIncrement, SetInverted, SetOtherSide, SetGridZPosition, SetVisible, SetMinorTickLength and SetLabelsSeparation. That last one matters because it carries real behaviour. A negative value throws a ChartException with "Labels Separation % must be greater than 0", and the header comment documents that, so it must survive. Scroll and LabelText are not accessors and are left alone.

The same cleanup applies elsewhere in the engine. In the series class, SetXLabel, SetValueFormat, SetPercentFormat, SetCustomHorizAxis, SetCustomVertAxis, XScreenToValue and YScreenToValue go. SetHorizAxis, SetVertAxis and GetHorizAxis remain, since they are used. TSeriesPointer::SetDraw3D and TCustomBarSeries::SetBevelSize go as well, while SetDark3D stays on both. Their declarations in the matching headers must go too, or linking will fail on anyone who still calls them.

For formatting, the chart sources currently include chart/ChartEngine/FormatFloat.h. I point those includes, including the unit header that aggregates the engine, at numfmt/NumberFormats.h so there is a single formatting source. One application file gets an explicit include of numfmt/NumberFormats.h. It probably uses those formatting functions itself and should not rely on reaching them indirectly through chart headers. Before I retire the chart-local header, I need to confirm that the functions label formatting relies on have the same names and results in the shared module. Whether FormatFloat.h can be deleted outright still needs a look for other includers.

For testing, the first requirement is that the whole project and its tests build with no reference to the removed members. Beyond that, a test should pin down that LabelValue still produces the same text under a given AxisValuesFormat after the include switch. It should also check that the remaining setters call Changed only when the value actually changes, and that SetLabelsSeparation with a negative value still throws the same message while zero is accepted.